Scripts read and write unit attributes constantly, and every one of those accesses currently has to search the core's interfaces just to find the Lua binding. That lookup cost is paid on every attribute access, even though the host's own binding is normally already there. I'd like attribute access from scripts to reach the binding directly when it exists, with no change in behaviour. I'd also like to drop the now-redundant name-based get/set entry points.

Right now `VLUnitFactory::ScriptBinding()` returns `HostQuery<IVLLua>()` every time it is called. Every script attribute access goes through it, so each one pays for a search of the core's interfaces. I'll ask the host's own binding, `VLUnitScriptBinding::Instance()`, first and use it when it is non-null. I'll fall back to `HostQuery` when there is no instance, so a host without its own binding, or one where the binding isn't created yet, behaves as before.

I prefer this over caching the `HostQuery` result in a static, because a cached pointer could go stale if the binding is torn down or replaced. The instance check costs little and stays current.

While I'm here, `GetAttributeForScript` and `SetAttributeFromLua` are thin wrappers. Each resolves the name with `FindAttributeForScript` and then pushes or writes. The getter pushes the whole attribute through `PushAttributeValue` and ignores the resolved element. Callers should resolve once and then call `PushAttributeElement` or `WriteAttributeElement` with that element. I'll remove both wrappers and their declarations. Their return-code contract moves into the comment above `PushAttributeElement`/`WriteAttributeElement`: 0 when done or refused as read only, 1 when the class has no such attribute. Any remaining callers of the wrappers across the project still need a look.

Tests should pin down four things:
- `ScriptBinding` returns the instance when one exists and the queried interface otherwise.
- Get and set by name still work and respect the element.
- A read-only write is refused with its label.
- An unknown name still yields 1.